Headless runs only report a bad input script or unusable capture or audio output paths once the host starts, and by then the capture directory may already exist. These mistakes should be caught up front, before anything is written, so a misconfigured run fails early and leaves nothing behind.

Right now HeadlessHost::Start does everything at once. It loads the script from settings_.inputFile, makes the capture directory, and opens the recording. If a setting is bad, the error shows up only when the host is first used. A bad audio path is probably caught only after mkdir has already run. I want a separate Check step that loads the script and validates the paths without writing anything. The capture dir must be an existing directory, or a missing one whose parent exists, because Start creates only one level. The audio output must not be a directory, and its parent must exist. Check gets a checked_ flag so it runs once, and Start calls Check first, so calling both in either order does the work only once.

The host module then needs a way to run Check early: build and check the headless host in advance, keep it, and hand it to Start on first use. ResetForTesting has to drop that kept host. Check's error messages carry the QUORVEX_INPUT, QUORVEX_CAPTURE and QUORVEX_AUDIO_OUT prefixes. Tests should cover these cases: a capture path that is an existing file, a capture dir with a missing parent, an audio path that is a directory, a bad script failing in Check with nothing created, and Check followed by Start succeeding.